When a server announces PIPELINING, log-on still goes out one command per round trip: USER, then PASS, then the listing. The name and password should go out in one write, along with the listing's first commands unless the server announces EXPIRE 0. This saves round trips and keeps refusals ending the session.

Today sendUser sets StepUser and sends only the USER line. PASS waits for the USER reply, and STAT waits for the logged-on reply. The expiry test expects a plain "send STAT" after "expiry?". With a pipelining server I want sendUser to batch USER and PASS through the window. When the server does not expire at once, STAT follows in the same write, plus UIDL and LIST when the listing goes by ids. Under EXPIRE 0 the user has to be asked first, so only the name and password go ahead. The listing's first command then goes out after the answer, also through the window, so the expiry test should now expect "ahead STAT" followed by "await STAT".

In this test I also check that USER and PASS went out together right after CAPA's reply. A refused name or password must still end the session. Replies to the commands that went along with it should be at most logged, never judged, which the Dovecot wrong-password test pins down. Other tests that compare individual writes probably need to match on the joined sent text instead.